Today the tool accepts the mini BMC, MOXI update and MOXI poller inventory paths, but they only print that the feature is not available. A user who runs the mini BMC inventory, uploads mini BMC firmware (interactively or with -nonInteractive), uploads a MOXI image, or asks for the MOXI poller inventory at an address gets nothing done. These operations should actually run: the mini BMC inventory should report the firmware version at the given address, and the updates should really happen. The controller inventory can stay unavailable for now.

Right now RunMiniBmc, RunNonInteractive, RunInteractive and RunOperation all parse and validate arguments for these modes and then end in NotAvailable. In RunMiniBmc the inventory branch calls NotAvailable. The non-interactive branch first checks CheckMiniFileNames, NoError, upload and fileNamesValid, and only then calls NotAvailable. The interactive tail calls NotAvailable after its checks. The MOXI upload paths do the same, and the address-based inventory picks between two "not available" messages depending on moxiMode. So the plumbing and validation are in place. What is missing is the operation each branch should dispatch to.

I plan to keep every guard as it is and only swap the final call. The mini BMC inventory goes to InventoryMiniBmc, which lives with InventoryFile in the inventory code. It asks CFwXfer::Instance().GetVersion for major and minor at args.address. If an error is pending it returns without printing, so a failed transport query does not print a half-filled frame. The two mini BMC update sites call UpdateMiniBmc, which comes from a new miniupdate header that this file must include. The MOXI upload sites call UpdateMoxi, which probably sits behind the moxiupdate header the file already includes. The address-based inventory turns from a ternary into an if/else. The MOXI branch calls InventoryMoxiPoller, and the controller branch keeps its NotAvailable message, because that work is not part of this task.

Tests should cover several cases. Mini BMC inventory should print the frame, the address in 0x%02X form, and the version line when GetVersion succeeds, and print nothing when it fails. Non-interactive mini BMC with bad file names should still record kErrInvalidParameters and not update. The MOXI interactive path should still refuse -verify. Controller inventory by address should still report not available.